Case-file fields for the register tests must sometimes be stored in the CP932 code page. Today, if a field's plain text is converted after unescaping, the escaped bytes get converted along with it and come out wrong. Fields should convert only their literal text and keep escaped bytes exactly as written.

Today `Unescaped` walks the text and appends every ordinary character straight to `out`. It decodes \r, \n, \t, \\ and \xHH, and any other escaped character stands for itself. The result is one flat byte array, with nothing left to show which bytes came from escapes. A caller who wants the field in the register's code page can only convert the whole result. That mangles a raw \xHH byte, which is meant literally. Converting before unescaping is no better, because a converted multibyte sequence can contain a 0x5C byte, and that byte would then be read as a backslash escape.

My plan is to gather plain characters into a `run` and pass it through an optional `literal` converter, flushing whenever an escape starts and again at the end. Escaped bytes go straight to `out`. The converter defaults to nullptr, so existing callers behave as before. The new `CaseField` helper can probably pass a CP932 encoder. A test should cover a field mixing CP932 text with \xHH bytes, and a trailing lone backslash, which stays literal text.